The built-in PNG reader is slow enough to hold up the program's first frame. The program decodes its built-in picture at startup, and the row unfiltering step is on that path. It currently does per-byte work that the data never needs: it re-checks the filter type, tests the left-hand bounds, and chooses the predictor for every byte. It also allocates a fresh buffer for every row. The decoded image must stay exactly the same for all five PNG filter types, and unknown filter types must still be rejected. It should simply take less time, so the first window appears sooner.

Today `unfilter` rejects filter values above 4, then runs a single loop over the row. For every byte it computes left, up and upLeft with `i >= pixelBytes` guards, picks the predictor through a chain of conditionals on `filter`, and adds it in. Filter 0 is only skipped by the `filter != 0` test in the loop condition. In `readBuiltInPng`, each row is also rebuilt as a new `QByteArray` from the filtered data, which allocates per row, even though a `row` buffer of `rowBytes` already exists before the loop. None of this is wrong, but it is all per-byte and per-row overhead on a path the first frame waits for.

I want to split the work with a switch on the filter type, giving one tight loop per filter, and remove the per-byte guards. I'll do that by first handling the leading `first = min(pixelBytes, length)` bytes, where there is no left neighbour. Sub leaves those bytes alone and starts at `first`. Up has no left dependency at all. Average uses `previous[i] / 2` for the leading bytes. Paeth uses the byte above, because with left and upLeft both zero, paeth(0, up, 0) picks up. That matches the old behaviour exactly. Clamping `first` to `length` keeps very short rows from overrunning. Unknown filters fall to the default case and return false as before. Simply hoisting the `filter` test out of the existing loop would still leave the branches on `i` inside it, so I prefer separate loops.

For the row buffer, I'll copy the filtered bytes into the existing `row` with `std::copy_n` instead of reassigning. `bytes` then points into a buffer that is allocated once. That needs `<algorithm>`. I still need to check how `previous` is updated after each row, so that it copies the data and does not alias `row`. Otherwise the next row would read itself as "above".

A test should decode PNGs that use each filter type, including rows narrower than one pixel's bytes and the first row, and compare them with the current output. It should also confirm that a filter byte of 5 yields a null image. The startup-ordering tests elsewhere probably depend on this decode being fast, but they don't check its correctness.